The Russian spell check flags things in translations that are not misspellings. These include program text: conversions glued to a word (%sАвтор), command options and syntax, backslash commands, paths, bracketed addresses and camel-case identifiers. It also flags "не" written together with an adjective or participle the dictionary knows, hyphenated inflection endings after numbers and abbreviations ("4-х", "GID-ов"), Latin words copied from the source, and single letters. Those should stay quiet, and users need a way to switch off the Latin-word and single-letter exclusions. Real misspellings next to such text must still be caught. So must Latin look-alike letters inside Russian text.

Today the real-dictionary test table for ru_RU covers a short list of cases: a file name, simple placeholders (%d, %2$s, {folderName}), place names, plain misspellings, English left in the target and an untranslated segment. The single fixture runs each case through RunCheck without any choice of options. Nothing pins down what happens around denser program text, and nothing exercises the exclusion options. The options class now grows two more bits, one for Latin words found in the source and one for single letters, and its mask widens from 0x3F to RySpellerOptionMask.

For the program-text forms I add real cases and not unit tests of the tokenizer alone. The point is the end result against hunspell-ru: a token like "-cТЕГ", "\pset" or "/usr/share/doc/…/README.Debian" must never reach the dictionary. The Russian word beside it must still be looked up. So each case carries one deliberate misspelling ("Авторр", "коммандной", "найдин", "Обьект", "расжать") and expects exactly that word back. This fails whether the cut swallows the real word or leaks program text. I also reflow the Placeholders entry to one field per line to match its neighbours.

The "не" rule is the easiest to overreach, so I pair two cases. One has several negated adjectives and participles in different endings ("незапускаемого", "неизвлекаемыми") that must pass. The other must still report a negated verb ("неудалось"), a word too short for the rule ("небой") and a misspelled participle ("нераспознаный"). I can't be sure that "небой" is short only by the length bound and not also by the endings, but it covers the intent.

The options need their own suite, because the existing fixture has no per-case options. I add a TOptionCase with its own TRySpellerOptions and a second parameterized test that creates the speller and calls ReloadSpecialWords. The cases that run with DefaultSpellerOptions expect the Latin words and single letters to be excluded. That assumes the default set now includes both new options, while ClassicSpellerOptions keeps the old {0, 1, 2}. A ClassicOptions case pins that old behaviour down: "git" and "P" are reported. LatinOnly and SingleOnly each turn one option off, to show the two don't bleed into each other.

The edge cases matter more than the happy path. The source match has to be a whole word: "helper" must not excuse "help", and "gitt" must not excuse "git". It ignores case ("Help" against "help"), and it allows a plural or possessive after the source word ("DLLs", "UID's", and the curly "UID’s"). The single-letter exclusion must not hide a Latin "c" or "a" that sits between Russian words, since that is almost surely a look-alike typo for "с" or "а". The same letter between a word and punctuation, at the end of a clause, stays excluded. Mixed-script words ("cжатый", "Урдcкая", "Рixbuf") must be reported under every option. So one case turns on all bits via static_cast<uint8_t>(RySpellerOptionMask), together with the uppercase and abbreviation options. It expects "СPU" and "cм." while the plain Latin "CPU" stays quiet.

The rest lives elsewhere and still needs checking against these expectations: the tokenizer's new token kinds, the negation and script helpers in the speller, and the mapping of settings records with fewer option bits onto defaults. The tests here should pin down the exact list of reported words, in order, with ElementsAreArray, so that any extra or missing report fails.